Within one MATCH clause, relationship uniqueness is enforced by comparing each new edge with every earlier edge of the clause, one pair at a time. Single edges and variable-length edge lists are mixed through a two-list "disjoint" check. The result is a pile of quadratic pairwise conditions. These conditions also end up spread through the plan while the pattern is still being built. The clause-edge bookkeeping is also cleared at the start of every MATCH, so a nested subquery can erase the enclosing clause's edges. We want one uniqueness test per clause, over all its edges, with nested clauses handled correctly.

Right now every expand adds an `edges_differ` condition between the new edge and each `ClauseEdge` already recorded. For list-valued edges the scalar function library offers `Disjoint`. It takes exactly two lists, returns null if either argument is not a list, and compares every item pair with `identical`. That costs quadratic work per pair of lists, and the number of conditions also grows with the square of the edge count. The clause entry point also calls `clause_edges_.clear()`. A MATCH nested inside another clause's subquery therefore wipes the outer edge list, and the outer clause loses track of edges it has already bound.

I am replacing `Disjoint` with one variadic `DistinctEdges` function, registered as `_distinct_edges` with one to any number of arguments. It accepts edge ids, lists of ids, and nulls or absent arguments. It collects every Int64 into a vector, sorts it, and uses `adjacent_find` to report whether any id repeats. That is O(n log n) over all edges at once, where the old code did pairwise nested loops. Non-Int64 items are skipped, and null counts as no edge. That matters for OPTIONAL MATCH and for an empty variable-length hop. The call needs the raw optional arguments, so I dispatch it early, next to `Exists` and `Coalesce`, ahead of the path that only sees plain values. The `<algorithm>` include and the enum comment must be updated to match.

On the translator side, `expand` now only records the edge name. Once all patterns are added, whether plain or inside the optional fragment, one `distinct_clause_edges` call adds the single check. A small RAII guard swaps `clause_edges_` out on entry and restores it on exit, so a nested clause keeps its own edges and the outer clause gets its list back. I still need to check whether anything else names `ScalarFunction::Disjoint` or `_disjoint`, since those will stop resolving.

Tests should pin down several cases. A repeated id across a single edge and a list gives false. Distinct ids give true. Null arguments and empty lists are ignored. Duplicates within one list are caught. A MATCH containing a subquery should still reject patterns that reuse an outer edge. OPTIONAL MATCH should still produce rows with nulls instead of being filtered out by the check.